Several widgets each keep their own hard-coded Material icon codepoints as local QChar constants. The system logs console, for example, defines its own keyboard-arrow-up and keyboard-arrow-down glyphs for the expand/collapse indicator. This duplication makes icons easy to get wrong and hard to audit. Icon codepoints and their rendering should come from the project's shared icon set, so every widget draws glyphs the same way.

SystemLogsConsole::paintEvent draws the expand/collapse arrow in its header using AppFonts::icons(16). It does this by wrapping one of two file-local QChar constants, kArrowUp (0xe316) or kArrowDown (0xe313), in a QString, picked by _isExpanded. Other widgets are being moved onto the shared KitIcons glyph table in the same pass. The dropzone widgets are dropping DropzoneIcons for KitIcons constants, and the laser scanner is losing its own document_scanner QChar. This console should follow suit instead of keeping a private copy of the codepoints.

I'll include widgets/kit_icons.h and delete the two local constants. The arrow is then drawn with KitIcons::glyph, choosing kKeyboardArrowUp or kKeyboardArrowDown from the same _isExpanded condition. I still need to check that KitIcons defines those two names with the same codepoints as the old constants, 0xe316 and 0xe313, so the rendered arrows don't change. The arrow position, font, pen and hint layout all stay as they are. A test, or at least a visual check, should confirm the arrow points up when expanded and down when collapsed, exactly as before.